When the defaults for new records are saved from the settings dialog (command 9012) and pravik.ini cannot be written, the failure goes unnoticed. The user should get a message naming pravik.ini, the command should report failure, and the stored defaults should stay as they were.

At present SaveNewRecordDefaults writes four values: curve shape, sieving kind and sum mode under "Siebungen", and the crushed mode under "Bruchflaechigkeit". It goes through WriteProfile, which returns void and drops whatever WriteProfileInt reports. RunNewRecordSettings therefore returns true after OK even when the ini file is read-only. The general settings command already reports a write it cannot store and uses ShowWriteFailure for that. This path should behave the same way.

I'll have WriteProfile return the result of WriteProfileInt, or false if there is no app. SaveNewRecordDefaults will then return whether all four writes succeeded. I keep attempting every write instead of stopping at the first failure, so as much as possible still gets written. If the save fails, RunNewRecordSettings calls ShowWriteFailure with the ini path and returns false. The header comments need updating to match.

The test mirrors the general-settings one. With the data folder read-only, the test ticks kSumMode and presses OK. It then expects a message box mentioning pravik.ini, a false return, unchanged ini text, and a sumMode of 0 when the defaults are loaded again.